Event-log subscriptions keep a bookmark so that a watch opened late picks up entries written since the last one. Nothing ties that bookmark to what the agent has actually dealt with, though. If the agent is killed while an entry it received is still only in memory, that entry is lost: it was never sent or written to disk, and the log will not hand it over again. Each delivered record should be acknowledged to the log only after everything the agent made of it has left memory. That way a crash or kill replays the unfinished records instead of dropping them.

At present the subscriptions take each entry from the plain or extended callback, and Post passes it to the current state's handler through OnProcess as control 240 or 245. The bookmark carries the resume point across failed opens and rebuilds. Nothing records whether the events made from an entry were sent, kept on disk, or still queued. So when the process dies, anything still in memory is gone, and the log considers it already delivered.

I want an event to carry a shared hold on its record, and the last copy of the event to go away should tell the log that the record is safe. The handler has the system's control signature, and I cannot add a parameter to it. So the record sits in a thread-local for the length of the OnProcess call. A static RecordInHand lets whoever builds the event from the data pick up the hold. The header gets a RecordSafeCall type. The default is platform::EventLogRecordSafe, and SetRecordSafe lets tests replace it before the subscriptions open. The callable is kept behind a shared_ptr because holds that outlive the subscriptions object must still be able to call it. Putting the acknowledgement in Post itself would tell the log too soon, because the queue may still hold the event.

There are edge cases. A record id of 0 gets no hold. If the state ignores the entry, nothing holds it, so it is reported safe as soon as Post returns. If a stop takes the queue between the state's check and the enqueue, the event is marked unkept. Then the record must not be reported safe; Post declines delivery and counts it as declined, which leaves the entry to the log for the next subscription. A failure inside the safe call is logged and not propagated, because it happens in a destructor. Other code has to change as well: Event gains the hold and EventHold is defined next to it, and the queue, sender and disk paths need to drop the hold only once a run is really done. That still needs checking.

Tests should install a recording SafeRecords. Nothing should be reported safe while telemetry still holds its delivered events. Once those events are cleared, System, the PushNotification operational channel and Application should each be reported with record 1, in order, for both plain and extended entries. Further tests should cover immediate safety when the state ignores an entry, and no report at all when a stop drops the entry.